Replacing the picture with New or Open cannot be taken back with Ctrl+Z. The old drawing and its name are simply gone. Undo should bring back both the earlier picture and the earlier document name in the title. Redo should apply the new picture again. Loading a picture is the riskiest thing a user does, so a mistaken New or Open should be reversible like a stroke.

Right now `Document` fires only `canvasReplaced`, and it fires from inside `loadOntoCanvas` after `setPicture`. The choice "No" in `Nytt` clears the canvas and sets the white scene without telling anyone. For an undo step, the window needs a signal before the picture changes, so it can snapshot the whole image. It also needs a signal after the name is set, so the step records the new name. That is why I'm adding `canvasReplacing`. I call it in `loadOntoCanvas` only once the load has succeeded, just before `setPicture`, because a failed load must not open a step. I also call it in the `Nytt` "No" branch before `setName` and `Cls`.

I'm moving `canvasReplaced` out of `loadOntoCanvas` into `öppna` and `openFile`, after `setName`, so the history sees the name that is actually shown. `öppna` with an empty choice still only sets the name. `setName` becomes public so that undo can restore an earlier name. Tests should cover three things. First, New and Open each undo to the prior picture and name. Second, a failed open leaves the history untouched. Third, redo reapplies the new picture and name. I probably still need to check whether `Nytt` should also send `canvasReplaced` to close its step.